When the app runs in a right-to-left language such as Arabic, dates from the server appear raw, in whatever form the server sent them ("2026-11-19 10:30:00", "19-11-2026"). Beside the right-to-left labels they often read in scrambled order. Follow-up, shipment and visit cards need these dates in the language's own short form, and that form must keep its order next to the label. Customer and business names on those cards also need to hold their own order, so that brackets and mixed scripts do not get flipped. Left-to-right languages should look the same as they do now.

Right now the cards glue the server's date text straight onto a translated label, for example in followUpLine, the shipment date line and the visit_on and visited_on lines. Under a right-to-left layout the digits and separators get reordered by the bidi algorithm. The date also stays in the server's Latin form rather than the user's. Names such as "<Nabídka <VIP" have the same problem: their punctuation bleeds into the surrounding text.

I want one helper in the shared shown-text header that every card calls. For a left-to-right language, or empty text, it returns the text untouched, so nothing changes there. Otherwise it tries the date-time forms the server is known to send: ISO with space (with or without seconds) or T (with seconds), day-first with dashes or slashes, with or without seconds. It parses only the leading part and accepts a few trailing characters, up to 8 beyond the form, to allow for things like fractional seconds. If none match, it tries the date-only forms. A match is formatted with QLocale for the app's language code in ShortFormat and wrapped with Bidi::own. Text that is no date gets Bidi::ltr, so something like " - " still shows. I use the app's language rather than the system locale because the user picks the language inside the app. Names get wrapped with Bidi::own at each call site.

A test should switch to Arabic and give a lead a name with angle brackets, a day-first date and an ISO date-time. It should pin the exact card lines: the name between FSI and PDI, and each date as Arabic-Indic digits with the locale's marks, also isolated.